Character references in HTML text come out inconsistently. Numeric references are converted to the Cyrillic code page the viewer uses. Named ones like &eacute; or &yuml; instead produce Latin-1 bytes, which display as unrelated Cyrillic letters. &hellip; turns into three dots rather than the code page's ellipsis. A number past the 16-bit range may come out as some other character.

Every reference, named or numeric, should give the code page character for that Unicode character, or '?' when the code page has none. Each reference should be one character tied to its source position.

Today the numeric path already goes through the code page: &#8364; gives \x88 and a lone surrogate like &#55296; gives '?'. The named path seems to store fixed bytes. &eacute; yields \xE9 and &yuml; yields \xFF, which are Latin-1 values. In this code page those bytes are Cyrillic letters, so French text turns into Cyrillic. &hellip; is spelled as "..." and so becomes three characters. In the source-position test that gives three position entries where there should be one. Numeric values above 65535 are probably cut down to 16 bits somewhere, so they reappear as an unrelated low character.

The fix I want is for named entities to resolve to a Unicode code point and then share the numeric conversion, rather than patching the named table with hand-picked code page bytes. That gives one mapping and one fallback rule. Out-of-range numbers must be rejected before any narrowing, so &#65601; becomes '?' and does not wrap. &nbsp stays \xA0 without the semicolon. Hexadecimal references remain unread, and unknown names stay literal as before.

The tests should pin several cases. &#233;&#223; and &eacute;&szlig;&yuml; each give '?' per character. &#1081; gives \xE9 and &#171; gives \xAB, to show the code page really applies. Typographic names should map to single bytes: ellipsis \x85, en dash \x96, right quote \x92, trade mark \x99. Symbols common to both tables should be kept: &copy;, &laquo;, &deg;, &sect;. In the SourcePositions test the text becomes "ab&c d\x85e". Its position list drops the two extra dot entries, so the ellipsis keeps only the position of its reference start.